On a pseudo-terminal or a network gateway, the command line's run often cuts a reply short. No UART paces these lines. Bytes arrive in bursts written by software or carried in segments, and a gap of 3.5 characters between bursts is taken as the end of the reply. This gives false "bad CRC" or short-frame verdicts against devices that are working. Where no UART paces the line, the reply should end at the Modbus silence only if that silence is at least 20 ms. Real UART lines should keep the plain 3.5-character silence. The tool's help text should say this.

Today the exchange restarts a single-shot precise timer after each batch of bytes, set to wholeMillis of engine::FrameSilence(m_settings). When that timer fires, the reply ends with End::Silence. The code already asks m_line.pacedByLine() to decide whether line time is added to the sent moment, so it knows when a UART is involved. The silence timer ignores that. At higher baud rates FrameSilence comes to a few milliseconds, which is shorter than the gaps a pty writer or a TCP gateway routinely leaves inside one frame.

I'll work out the silence once, before the loop. On a paced line it stays FrameSilence. On an unpaced line it becomes the larger of FrameSilence and a 20 ms constant. Using the larger value means a slow baud rate whose 3.5 characters already exceed 20 ms keeps its own longer silence. Paced lines keep exactly the silence they had before. I'd rather not lengthen the silence everywhere: on a real UART the 3.5-character rule is the standard, and a longer wait would only slow every reply.

There is a second way a false silence can happen. If this process was descheduled, the timer can fire while bytes are already waiting in the event queue. So the timeout handler first records how much has been gathered, then runs QCoreApplication::processEvents with user input excluded, and ends only if nothing new arrived. Two edge cases follow. Processing events may itself run finish, through a complete frame, a port error or the time-out, so I need a done flag that finish sets, to avoid finishing twice. And take() restarts the silence timer when bytes come in, so I also check that silence is not active again. If new bytes came, the restarted timer will decide the end later.

The header comment and the help text for run both need to say that the silence is at least 20 ms where no UART paces the line. A test should use an unpaced line and feed a reply in two bursts separated by more than FrameSilence but less than 20 ms, and check that the whole reply is gathered. Another test should check that a paced line still ends at the plain FrameSilence, and that a silence of 20 ms or more on an unpaced line ends the reply with End::Silence.